When the chosen port names something that is not a serial line, such as /dev/null, opening it gives a misleading error. It can blame "another program" that has the device open, or fail at a later step with no clear advice. The user should be told plainly that it is not a serial port and which adapters are plugged in. Separately, reopening after a lost line should not stall on a slow check for other programs holding the port.

Right now `Open` checks only for an empty path and then always calls `FindHolder`, which walks every process. A node like /dev/null is held by many processes, so it gets refused as busy even though who holds it does not matter. A non-terminal that no one holds fails later, at the settings step, with ENOTTY and no dialog. I'll test `MayBeTerminal` first and return ENOTTY at the Open step, before the holder search. `Explain` then maps ENOTTY to a new not-a-terminal cause and fills `Adapters` from `ListPresentPorts`, so the advice can say what to pick instead.

The holder search is costly, and `Reopen` retries it often during recovery. So the interface gets a reason argument. Only the operator's `Open` in the `ThreadIO` constructor runs `FindHolder`; the recovery path skips it. The Windows and scripted devices take the new parameter. In the failed-open tests, NotATerminal now fails at Open and shows a dialog. A new /dev/null case needs to show "is not a serial port" and must not mention "in use by".